Every Value record carries a full set of slots: text, bytes, integer, float, items, members, parameter names, owner, native function and parse cache. That makes each Value large, and interpreters create a great many of them. Value should shrink to a fixed small size. Each slot must still behave as an independent slot whatever the tag. The builtins in this file (type_of, size, list_invert, set_arg_map and the others) must keep working unchanged against the reworked record.

These builtins read Value's public fields directly. type_of passes value.type, size picks between value.text.size() and value.items.size(), list_invert calls copy.items.mutate() to unshare and reverse, and set_arg_map writes function.arg_names as a vector of strings. Value is becoming a compact record. The tag's own slots live inline, and foreign payload, parameter names and an owner or cache kept under another tag move into an extension record. Once that happens, direct field access no longer works, so every use here goes through accessors. These are type(), text(), items(), items_to_change() for the copy-on-write mutation, and set_arg_names().

I am not adding a vector overload to the setter. Instead I build a NameList from the vector with its existing assignment and hand it over by move. That keeps the setter's interface narrow. size still falls back to items, which stays empty for non-lists, and an absent slot probably reads as a shared empty constant. list_invert still reverses only when the list holds more than one element, and items_to_change should unshare first so the caller's argument keeps its order. Other builtin files and callers probably need the same mechanical rewrite. Tests should check that reversing leaves the original list intact, and that set_arg_map stores names that read back through arg_names(). size must give the text length for strings and the item count for lists.